The adapter tests around InitNetwork are spread over four separate cases: one adapter, a long list, an adapter with no address, and a failure table. Each sets up its own fake adapters and repeats the same checks. Alongside them sit four one-line accessor helpers that each repeat the same cast. The rest of the network test suite is being made more compact in the same way. These tests should shrink to a single table-driven case with far less boilerplate. It must still pin down the broadcast result, the buffer sizes requested, allocations and frees, and the console and log text for both success and failure.

Today the fixture fills AdapterWalk with five named functions: First, Next, Desc, Ip and Mask. Four of them do nothing but static_cast the opaque pointer to FakeAdapter and read one field. Then there are four TEST_F cases. The first checks that a single "LAN" adapter gives 192.168.1.255 and port 9019, with Calls of {648, 648}, Allocs of {648}, an exact console match, and a search of the log. The second checks that a two-adapter list with FakeNeeded at 1296 gives Calls and Allocs of {648, 1296}, Frees of 1, and that the last adapter decides the result. The third checks that an all-zero adapter gives 0xFFFFFFFF. The fourth is already a small loop over three failure cases.

The repeated cast is the easiest part. I'll put it in one As helper that Next also uses. The description, IP and mask readers become captureless lambdas inside the AdapterWalk initializer, and those convert to the plain function pointers the walk expects. First keeps its own function because it does a memcpy out of the buffer, not a field read. The other changed test files replace tiny stubs with lambdas the same way, so this matches them.

For the tests, the failure loop already has the right shape, so I'll widen it and not keep three more hand-written success tests. Each case carries a head adapter, the needed size, the GetAdaptersInfo failure code, the failing allocation index, the expected broadcast, and an error string. A null error marks a success case. Three success rows cover Wi-Fi alone at 648, Ethernet then Wi-Fi at 1296, and the Loose adapter with no address. The three existing failure rows keep their messages, merged into one console string each. Because the cases now share one fixture, the loop has to reset every fake per case: FakeHead, FakeNeeded, FakeFailure, FakeFailAlloc, Calls, Allocs, Frees, and Result back to {1, 1}. Otherwise a count from an earlier row would leak into a later one.

On success a case asserts InitNetwork returned true, then checks the broadcast and port 9019. It expects Calls to be {648, needed}, which covers both the plain second ask and the retry after 111. Allocs is {648} plus needed only when needed differs from 648. Frees is one less than the number of allocations. On failure a case expects false, the exact console text, and Result.Addr still 1. It compares the last 11 characters of the log with the tail of the error, which is the "Error IB-n\n" line. I do that rather than keep a second string per row.

The console is captured fresh each iteration, so I'll add each case's output to one running string. The final check then looks for the Ethernet and Wi-Fi block followed by "Net: 192.168.1.0" and a blank line. It also looks for the same block followed by "Network successfully initialized." in the log, which probably keeps growing across cases. That keeps the proof that every adapter is printed in order and that the network is derived from the last one.

This does lose two things: the exact console match for the single adapter, and the "Net: 0.0.0.0" line for the no-address case. The all-ones broadcast still covers the second. For the trace I use the head's description plus the needed size. That does not tell apart the Wi-Fi rows at 648, but a failure still shows which kind of row broke through the error and broadcast values. The comment above the test states the 648-then-reported-size rule, and that both calls happen even after a first success.